On PipeWire's pulse server our audio latency is much worse than on PulseAudio. Captured audio arrives in bursts of tens of milliseconds, and playback keeps underrunning. We need to tell when we are connected to PipeWire so capture and playback can behave in the way that server needs.

Right now PulseConnection only knows whether its context settled and whether it is still usable(). The backend has no way to tell which server it is talking to. PipeWire's pulse server differs in two ways. It asks for a graph cycle's worth of data every cycle. It also holds a client's captured data back while other messages to that client wait. So the backend needs to choose per server: give playback only what is queued, and put capture on a connection of its own. I will learn this once in connect(), after the context is ready. I'll ask pa_context_get_server_info and check whether server_name contains "PipeWire". The result is cached in onPipeWire_, behind an onPipeWire() accessor. Probing on every stream open would cost a round trip each time.

The edge cases are in the query itself. A null info or a null name means not PipeWire. If the answer misses the deadline, I have to cancel the operation before the stack-held Asked object goes away, and connect() returns null. The flag is written before connect() returns, so it needs no lock. PulsePlayback, PulsePlatform's capture connection and the PipeWire latency bounds in the test all depend on it. A test should check that the flag is set on PipeWire and that the tighter latency bounds hold.